The Quillmar's HUD message never appears in the simulator. The vessel class derives from VESSEL2 and overrides the device-context HUD callback, but the simulator only calls the HUD callback on VESSEL3 and later vessels. The message should draw the same way the simulator's own sample vessels draw theirs, so that players see the vessel's HUD notices again.

Today Quillmar derives from VESSEL2 and overrides clbkDrawHUD(int, const HUDPAINTSPEC*, HDC). That override calls the base behaviour and then writes hudMessage with TextOutA at a row worked out from hps->H. Because the simulator calls the HUD callback only on VESSEL3 and later, this override is never reached. So the message is never drawn, and hudMessageTimer is never counted down either. The fix is to derive from VESSEL4, as the sample vessels do, and override the Sketchpad form, bool clbkDrawHUD(int, const HUDPAINTSPEC*, oapi::Sketchpad*). I considered deriving from VESSEL3, but VESSEL4 matches the samples. Keeping the HDC overload would not help, because it is not the path the simulator takes. I bring it in with using VESSEL3::clbkDrawHUD so that the new override does not hide it and the host's own behaviour stays. I also mark the class final.

In the .cpp, the drawing code now calls VESSEL4::clbkDrawHUD and uses skp->Text only when skp is non-null. It returns true on every path, and the timer still counts down even without a sketchpad. The host Vessel header has to declare VESSEL3 and VESSEL4 with their callbacks in the kit's order, so the vtable layout matches. It also has to include Sketchpad.h. A test should check that the message is drawn and that the timer decrements, including when skp is null.